Reading a job file still holds the whole patterns section in memory as one JSON tree, bodies included, even though the work itself is read one step at a time. A job with many patterns or with long pattern bodies therefore costs memory in proportion to the whole section. Calls are also matched to their pattern by scanning the list of patterns, so many calls against many patterns get slow. Patterns should be read as they arrive, keeping the same checks and messages, so that time and memory grow only with the file's length.

Today `read_patterns` takes the entire section as a `JsonField`. For each pattern it checks the members, records numbers in a local set to catch duplicates, and passes the body to `read_body`. That function runs each step through `read_work_step`, refuses kinds that `body_fault` rejects, moves what the step added to the work into `pattern.body`, fails on a cut left open, and requires at least one step that punches or cuts. A call is resolved with `find_pattern`, a linear scan by number or name. The stream reader already reads the work one step at a time, so the patterns section is probably the last large part that is still built as a whole tree.

I'll replace the function with a `PatternsReader` driven by the stream's events: `begin_pattern`, `read_member` for "number" and "name", `begin_body`, `check_body_step` before each step, `body_step_read` after it, `end_body`, `end_pattern`, and `finish`. Body steps go through the same step readers as the work. The reader records the work's size when the body begins, so each step's output can be moved out afterwards. The state that used to be local (the numbered flags, the number set, and now a name set) moves into members. `finish` assigns numbers to patterns given only a name and resolves calls read earlier. `WorkContext` gains maps by number and by name. Using `std::less<>` on the name map lets a lookup take a `string_view`. The stream needs new places for being in the patterns section, in a pattern, and in a body.

Tests should cover a very long body, an empty body, a body with no punching step, a forbidden step in a body, duplicate numbers and duplicate names, a pattern with neither a number nor a name, a missing body, and calls that come before the section. Fault paths should still point into /patterns/i.